The main window's clock area shows only the free space on the library's drive, as bytes. That leaves the user to work out two things: how many hours of recording still fit, and whether the recordings scheduled for the coming week will fit at all. I'd like the space shown as hours of recording at the rate recent recordings actually used, or at the recorder's usual rate before any exist. I'd also like a line for what the next seven days of scheduled recordings need, made to stand out when that exceeds the free space. Both lines should sit under the free-space caption and must not overlap the menu description above them.

Right now FreeDiskSpace finds the volume holding the library folder (libraryFolder, or LibPath when that is empty). It puts freeSpaceCaption into LblDrvSpace1 and does nothing else. The byte count is shown once and then thrown away. Nothing turns it into recording time, and nothing compares it with what the schedule in m_tasksModel will use. So the fix has three parts: keep the free bytes, learn a bytes-per-second rate, and add two labels that need layout.

I will store the free bytes in an optional member, empty when there is no volume, so the new lines can go blank exactly when the caption does. For the rate, the best source is what the recent recordings took. library::recentByteRate over the library's file list gives that from the file entries and the clock's now. When there are no recent recordings yet, I fall back to the configured recorder backend's nominal rate. That means reading the recorder config, choosing the backend against the scanned hardware, and asking recorder::nominalByteRate. Scanning hardware is too costly to do on every refresh, so I keep the rate in m_recordingRate. FreeDiskSpace learns it only while the rate is not positive, and the library's own listing can set it through learnRecordingRate at other times. Writing the test as "not greater than zero" also catches a NaN coming out.

For the week's need, I go through the task rows. I skip rows without a clashTrigger, because reminders and other schedulers' tasks record nothing here. For each remaining row I count the runs between now and seven days on in the system zone with recording::runsBetween, the same expansion the clash marking already uses. That way the week figure and the clash marks agree on which runs happen. Each run costs its duration in minutes, times 60, times the rate. The caption texts come from recordingLeftText and weekNeedText so the wording stays in one place.

For the warning: when the need is more than the free bytes, lblweekneed turns orange and bold, gets a tooltip, and gets a "warning" property that a test can read without depending on colours. When it is not short, the palette goes back to LblDrvSpace1's text colour instead of a hard-coded one, so the two lines match.

Layout needs the most care. The lines wrap, and a long figure can take an extra line. I stack them upward from the foot of a fixed twips column: week need at the bottom, then hours left, then the free space. Each label gets its heightForWidth, with a small gap between them. An empty label gets no height and is hidden. LblDrvSpace1 stays visible regardless, as before. If the stack climbs past the bottom of Label16's description rect, I shrink Label16 from below rather than let the figures draw over it. The column and description rects in twips are fixed constants that I have to keep in line with the existing geometry. The new includes and the header members (the two labels, m_freeBytes, m_recordingRate and the three helpers) go in as well.

The test should build a schedule where a daily, a weekly and a one-off recording fall inside the week. It should check that both lines appear under the free-space caption and don't overlap it or Label16. It should check that the week figure matches the counted runs at the rate. It should check that the warning property flips once the need exceeds the free space. With no volume, both lines should be blank.